In the note-registration dialog, the bill number, accepting bank and digest fields take text of any length. Text longer than its Ap_Note column can get past the form. The input should be held to the column widths. When the engine refuses a field that is too long, or a bad rate or person entry, focus should go to that field.

Right now frmPJadd lets Edit2, the Combo2 line edit and edtDigest take unbounded text. The engine is about to check cVouchID, cBank and cDigest against their Ap_Note widths and report the refusal with a CardField. fieldOf, though, only maps fields up to Dept, and Rate, Person, Bank and Digest fall through to nullptr. So a refusal on the bank or digest would leave focus where it was.

I'll cap the three inputs with LimitToColumn against the same table, using ctx.db. That matches how frmJSD now derives its limits from Ap_CloseBill instead of using fixed SetMaxLength values. For cBank I pass 30 as the fallback width, the way frmJSD gives one. I'll also extend fieldOf so Rate maps to Edit7, Person to Edit11, Bank to Combo2->lineEdit() and Digest to edtDigest. The engine check stays in place as the backstop for paths that skip the UI limit. A test should confirm that typing past each limit is clamped. It should also confirm that an over-long bank or digest refusal from CheckCard focuses the matching widget.